When a client polls faster than the instrument's recent answers have taken, the serial port stops delivering answers. Once the port has learned a longer answer time, every new request arrives before its quiet spell ends, so the line is never watched again. The answers to these faster requests should still come through, at least most of them, instead of disappearing until the port is reopened.

In watchLineNow the port learns how long answers take and holds the read notifier off for a quiet spell of about that length. A new request cuts the spell short. Today the check of pending bytes through FIONREAD against receiveThreshold_ runs only when the spell was not cut short and answerAwaited_ is set. If requests keep cutting spells short, the port never looks at the line: the learned time stays long, each request starts another spell, and answers pile up unseen. My fix handles the case where the spell was cut short while an answer is still awaited. That means requests are outpacing the learned time, so I reset answerTimesKnown_ to zero and clear answerAwaited_. The next answer is then watched from the start and the answer time is learned again. I prefer this to shortening the spell, because a shorter spell would just be outrun by the next faster request.

The test first trains the port on slow answers, paced at 40 ms, over three requests of roughly 100 ms each. It then turns the pacing off and fires six requests, each followed by a wait of only 30 ms, which is shorter than the learned time. It expects at least four of them to be answered. The port's input is cleared between rounds so that leftover bytes cannot count as an answer.